Hexadecimal formatting and UTF-8 validation are written out several times across the code base. The JSON output helpers have their own hex digit table, byte escaping and UTF-8 sequence check. The archive reader has a separate UTF-8 validator and encoder. The JSON header has its own digest-to-hex template. These copies can drift apart, so the same bytes might be judged or printed differently depending on where they pass through. I want one shared implementation of each, used everywhere. The JSON output (CRC text, digest strings, escaped names) must stay byte-for-byte what it is today.

Right now this file keeps a hexDigit table. appendByteEscape writes "\u00" followed by two hex digits, and crcText fills an eight-character string from the least significant nibble upward. utf8SequenceLength returns the length of a valid sequence at a position, or 0. It rejects overlong forms, surrogates and anything above U+10FFFF by narrowing the allowed range of the second byte. The archive reader has its own isValidUtf8, which decodes the code point and checks overlong, surrogate and range limits afterwards. The header has a hexOf template with yet another digit table. Two UTF-8 checkers that reach the same rules by different routes are exactly the kind of thing that quietly diverges.

So I am moving lower-case hex formatting into a shared base helper. It takes an integer and a digit width, and it also takes byte arrays for digests. UTF-8 handling goes into a shared base module. Here, crcText becomes a width-8 hex call, and appendByteEscape becomes "\u00" plus a width-2 hex call, so a byte like 0x01 must still come out as "\u0001". jsonString keeps calling utf8SequenceLength, which will probably now come from the shared module. I need to check that it keeps the same contract: a string_view and an offset in, a length or 0 out. The header swaps hexOf for the shared function in ObjectWriter::digests. The archive code drops its local copies. At the same time, the image byte type is becoming a general Bytes type from the base, and the test-support alias of that name is renamed so the two do not clash.

Tests should pin crcText(0) as eight zeros and check that digits stay lower case. Digest strings should keep full length with leading zeros. jsonString should still escape an overlong C0 80, the surrogate lead ED A0, an F4 90 sequence past U+10FFFF and a truncated tail, while passing valid multi-byte text through unchanged.